When I type a group name that the naming rule refuses into the Insert Group box and press OK, the box closes and nothing is inserted, without any explanation. The box should stay open, say why the name is refused, and let me correct it or cancel.

Right now the designer's inputBox service takes an owner, a prompt and a title, and returns the text, which is empty on cancel. InsertGroup trims that text, runs ValidateName on it, and returns quietly if the name fails. The box has already closed by then, so it has no way to hold a bad answer. A retry loop in InsertGroup would reopen a fresh box and lose the typed text. So I'm giving inputBox a fourth parameter, an InputCheck that receives the box widget and the answer. It refuses by returning false, and it explains the refusal itself, over the box it is handed. The real service passes the check to dialogkit::inputText, which keeps the dialog open and selects the answer.

This changes the signature, so every place that assigns inputBox needs updating. That includes the production services and the test fixture. In the fixture, a refused answer should act like Cancel. InsertGroup should still check the returned name, because an empty result from Cancel, or an implementation that skips the check, must not insert anything. The tests should pin down two cases: a refused name shows the message and inserts no group, and an accepted name inserts one.